The stock voucher window (TFormStokDekont), like the account voucher window and the account and stock card windows, builds its own copy of the same pieces: plain buttons, date and time pickers, the description row with its "..." editor and "save as template" check box, the saved-template grid, the Turkish-comma quantity box, and Escape-on-release cancelling. The copies drift apart and every fix has to be made several times over. These windows should share one implementation of those pieces. Layout, captions, key rules and messages must stay as they are for the user.

Today the stock voucher file has its own `button` helper that turns off auto-default. It builds its date picker with a calendar popup and the locale short date format, and its time picker with "HH:mm:ss". It lays out the "Açıklama :" row, the "..." button with the "Açıklamayı Gör" tooltip and the template check box by hand. It sets up the "Kayıtlı Şablon Açıklamalar" grid and its "Hepsini Sırala" action line by line. `StockSlipQuantityBox` is a raw QLineEdit that does all the focus, key and parse handling itself. The account voucher window keeps near-identical `button`, `datePicker` and `timePicker` helpers, and the card windows each have a `turkishUpper` and a `textBox`. This duplication is the need. Nothing is broken, but the copies can diverge.

I'm putting the shared parts in one WindowParts header: `PlainButton`, `DatePicker`, `TimePicker`, `AddDescriptionRows` (which returns the box, editor button and check box), `MakeTemplateList` (the grid and its sort action), `ShowTemplates` and `ShowTemplateSearch`, `EditDescriptionOf`, and `TakeEscapeOnRelease`. The windows keep their member names (Edit1, BitBtn5, CheckBox2, DBGrid1, MenuHepsiniSirala) and only take the pointers the helpers return, so the rest of each window stays as it is. Some windows set their own extras afterwards. For example, the stock voucher still sets the 100-character limit and the 290 fixed width itself. The other way would be one base dialog class, but the windows differ too much in layout (stacked pages, form layouts) for that to fit. Free builder functions are the lighter choice.

The quantity box gets a `NumberBox` base class. It takes over the shown-text bookkeeping, the switch between edit and display text on focus in and focus out, and the key filter that lets Delete and Backspace through, ignores Escape so the window can cancel, and drops everything else unless the subclass allows it. The subclass now only answers `valueText(editing)` and `mayType(c)`. The digit, single-comma and 10-character rules move into `mayType` unchanged. `onTextChanged` uses `showsOwnText`/`forgetOwnText` and `ReadTypedValue<Quantity>`, which has to keep the old parse: trimmed text, Turkish-locale toDouble, and nullopt for empty text, bad text, or a value `Quantity::fromDouble` rejects. The old constructor set a max length of 20, no context menu and no drops. The base has to do that too, or pasting comes back in.

The Escape handling was spread over three places: keyPress accepts, keyRelease clicks Cancel unless it is an auto-repeat, and the event filter swallows both. `TakeEscapeOnRelease` has to do exactly this for either event type. It must consume the press, run the action only on a release that is not auto-repeated, and return true for both. If it does less, Escape leaks through to the other dialog handling.

Template search loses its local try/catch. `ShowTemplateSearch` has to clear the grid and report through `ReportError` on failure. I need to check that it keeps the "1acara_" prefix and the row id stored in UserRole, because delete reads the id back from there. Reading a movement also gets a `RequireStockMovement` that throws the "Stok hareketi bulunamadı" StoreError. That removes the duplicated not-found check in change and delete.

Tests should pin down the following. Quantity typing still rejects letters, a second comma, and an eleventh character, and it keeps the edit and display texts on focus changes. Escape cancels only on release and not on auto-repeat. Searching templates with a failing database empties the grid and reports the error. A missing movement id still gives the same error.